Labels, counters and symbol objects set in a Windows symbol font (such as Wingdings or Symbol) come out wrong on a computer that lacks that font. Instead of the intended symbols they show plain letters, and the box measurements, auto-grow and alignment are based on the wrong glyphs. Symbols should appear the same on screen, in PNG and in PDF exports, and boxes should be sized to what is actually drawn.

Today TGBaseLabel uses font.toQFont(Zoom()) directly wherever it touches text. lineHeight and captionWidth measure with it, AutoGrow sizes the box with it, and DrawLabel sets it on the painter. drawCopy then draws visibleCaption() for the shadow, the highlight and the main text. If the symbol face is missing, Qt substitutes a text font and draws the raw code points, so both what appears and every measurement are wrong. I want a single helper in the header, drawnText(text), that wraps sw::drawnText from platform/SymbolFonts.h. It returns the font and the text that will really be drawn, possibly a different face with mapped characters.

Every measure and draw in the label must go through that helper. Otherwise the box is fitted to one face while another face is drawn. drawCopy should take the already-mapped text instead of calling visibleCaption() itself, so the shadow, highlight and main text use one mapping. Mapping inside drawCopy three times would be wasteful and could drift from the font set on the painter. TGMultiLineBaseLabel::DrawLines needs the same per-line treatment. I am also making fitBox protected and virtual so that derived objects, probably the symbol label, can fit differently. A test should export a TGSymbolLabel and compare the ink on screen, in the PNG and in the PDF. That means lifting the Ink helper out of the turned-text test so both tests can share it.